Two problems with SQLite record files. First, a damaged file opens without complaint. Passes are then appended to it or loaded from it, and rows can go missing without anyone noticing. A damaged file should instead be refused with a clear "record is corrupt" message that names the file and what is wrong, before anything is sent or written. Second, a record the user may only read (a read-only file, or one in a read-only folder) cannot be viewed, because opening it always tries to bring the schema up to date. Such files should open for viewing as they are, with nothing written.

Today `RecordStore::open()` does three things for a SQLite URL: it runs `checkSqliteFile`, opens the database, and then always calls `RecordSchema::bringUpToDate` before setting `m_ready`. Every path goes through it, including `load()`, so viewing a pass means opening the file for writing and migrating it. Nothing ever asks SQLite whether the file is sound. In `load()` the steps and log loops just stop when `next()` returns false. If a page is unreadable, a truncated log looks the same as a complete one.

For damage I want `PRAGMA quick_check(1)` right after the database opens and before the schema step, so nothing touches a bad file. Any verdict other than "ok" (compared case-insensitively, after trimming) throws an `OperationError` of kind `ErrorKind::Record`. The message gets a new `recordtexts::corrupt` text built from the display URL and the verdict. I choose quick_check over a full integrity_check because it reads each page only once. The comment records the plan to check files larger than kFullCheckBytes only on their first open each day. The check itself, as I write it here, runs on every open, so that size and day gating still needs a look wherever it ends up living. Postgres skips this check.

For reading I add a separate entry point instead of teaching `open()` a mode. If the store is already ready and open, it returns early. Postgres, or a file that is writable (both the file and its directory), falls through to the normal `open()`. Otherwise it opens read-only via `open(true)`, runs the integrity check, and calls `RecordSchema::checkReadable` instead of migrating. Other files must change too: `RecordDatabase` needs the read-only `open` overload and a `failOnBrokenRead(query)` that throws when a query ended on an error rather than on the last row. `RecordSchema` needs `checkReadable`, and `recordtexts` needs `corrupt`. `load()` switches to the read path and calls `failOnBrokenRead` after the steps loop and after the log loop.

Tests should cover several cases. A damaged SQLite file must raise a Record error on both `open()` and `load()`. A read-only file with an older schema must load without being modified. A read-only directory must count as read-only. A query that fails partway through iteration must surface as an error and not as a short record.